When a study gives regions haemodynamic responses of their own (the hrf keys) or per-trial spread (trial_sd), the simulated dataset's ground truth says nothing about either. The truth folder lists each region's amplitudes but not its response shape. It has no map of when each voxel's response peaks, and it has no record of the individual trials. Anyone checking an analysis against the truth cannot tell which response was simulated where. The truth output should record the response parameters per region, a per-voxel peak-latency map with a sidecar that explains it, and a trial table.

Today regionTableText writes a header with one effect column per condition. It then writes a row per label, where overlap labels sum their regions' amplitudes, and a row per region. writeRunFiles writes the bold data, events, labels, region table, predictors, and optionally the mask and expected-tSNR map, then the effect maps. The truth now carries an optional RegionResponses and a peakLatency vector, and RunFiles gains peakLatency, peakLatencySidecar and trials paths. The layout sets those paths only when the study has responses or trial spreads, but nothing writes the files yet.

In the region table I add the response columns only when truth.responses exists and shapesGiven is set. That keeps studies without shapes byte-identical. The header gets responseColumnsHeader(). Region rows get responseColumns for their index r. Overlap rows have no single region, so they get responseColumns with std::nullopt, which probably fills them with empty or "n/a" values. For the files, I reuse the existing pattern of checking that the path is non-empty and that needed() agrees under keepExisting. The trials file comes from trialTableText over *truth.responses. Its path is set only with trial spreads, and I should check that trial spreads always imply runTruth built responses; otherwise the dereference breaks. The latency map uses writeFloatMapNifti on the study grid and frame. Its JSON sidecar describes the map: 0 outside every region, and NaN where overlapping regions peak at different times, which matches what addResponseRows stores. The units are seconds.

Tests should pin down that the region table is unchanged without shapes and gains the columns with them, including on overlap rows. The latency map should hold 0, the region latency, and NaN in the right places. The trials file should appear only with trial_sd. keepExisting should skip files that already exist.